The schedule appenders (GEMM with A16 blocks, C16 bias, attention, row-shard gather and move, in-place add, MLP output placement) each work out the next free tensor ID and hand out per-tile addresses in their own way. Some call a GEMM-specific helper, some do their own arithmetic, and the MLP keeps a raw vector of per-tile cursors. This duplication makes overflow checks uneven and ties unrelated appenders to GEMM-only support code. Each appender should behave as it does today, but the shared logic should be written once and live in neutral places.

In this file, build_prelude stages each A16 block that is not already on its home tile into a per-tile window built with the tile count and PLANNER_STAGING_ALIGNMENT. If the window refuses with an Overflow refusal, the function fails with "A16 staging address overflow". The appender gets its first tensor ID from gemm_append::first_new_tensor(schedule), which comes from append_support.hpp. That helper is GEMM-specific, yet the bias appender also uses it, and attention computes the same value its own way with tensor_after(largest_tensor_id(...)).

I'm moving the staging allocator to a general per-tile cursor type, memory::TileCursors. A factory, memory::staging_window, returns one set up as the old staging window was. That way the MLP output placement can share the same cursor type with its own data_base start, instead of tracking offsets in a raw vector. Tensor IDs come from first_fresh_tensor(schedule.allocations), found in schedule/tensor_ids.hpp. The bias appender passes a count, so the helper can report overflow for a whole range. That replaces its hand-written __builtin_add_overflow check. Here the single-ID form is enough. A missing value still gives "GEMM tensor ID overflow", and Overflow refusals still give the same staging message.

Other users of append_support.hpp and storage.hpp still need a look before either can be dropped. Tests should cover three things. First, staging addresses and the overflow messages are unchanged. Second, the first new tensor ID is still the one just past the largest existing ID. Third, a schedule whose IDs sit at the limit is still rejected, including when the bias range would run past it.